The in-app popup menu behaves less like a toolkit menu than it should. It always opens at the top with nothing highlighted, even for a list such as the preset list. It has no Home/End, Page Up/Down or type-to-find keys. It does not hold the pointer and keyboard grab while open. Menus should open at their current entry and act like native ones.

Right now IGraphics closes the popup by plain mPopup.reset() or std::move(mPopup), in several places: OnMouseDown, DropControlReferences and CloseOverlaysSilently. If the platform is to hold a grab while the menu is open, every one of those paths has to release it. So I want a single TakePopup that detaches the overlay without calling back and lets go of the grab. Callers that report a choice or dismissal can still do so with the returned pointer. Scattering release calls would invite a leaked grab on one path. CreatePopupMenu's comment should state the grab and say that the menu opens at IPopupMenu's current item.

The highlight logic also moves into the overlay. HighlightAt is used on move, on press, and after wheel or arrow scrolling, since rows slide under a stationary pointer. A press on the list then chooses the highlighted row, and a separator or disabled row still does nothing. Tests should pin down these things. Every close path releases the grab. Opening with a current index highlights it and scrolls it into view. Page keys keep the highlight's place in the view and skip unchoosable rows. Type-ahead resets once its timeout has passed.